The download queue leans on externally set callbacks for applying fetched file lists, verifying in place, and naming the library folder. Tests must fake each of these, so they do not exercise the real behaviour. The manager should do this work itself. Tests should then configure only real inputs, such as the family settings' library folder.

Today this test fixture sets pm.handOver.updateFileList to a helper, applyFileListForTest, and handOver.verifyInPlace to judgeInstallStateForTest. These stand in for work the manager hands off. The download job only applies a reply if updateFileList is set and accepts it. Cancelling a download finds the verify job through isVerifyJobFor. Because of that, the tests check the fakes and not the real code. I'm moving file-list application, verification and path resolution into ProductManager itself. The job calls productManager.updateFileList directly, cancelDownload uses dynamic_cast to VerifyJob, and the hand-over struct keeps only checkFreeSpace, queueInstaller and queueUninstall.

In this fixture I drop both lambdas. I keep the $morva$ path variable, and I also write /library_folder into the Morva family settings file. The real library-folder lookup probably reads it there now, not through getLibraryFolder, so the test matches the state after a first start. The other fixtures need the same removal and the new using-directive for Kest::Test::Downloads. Tests should check that a real fetched list fills the product's files and that verification after download judges the install state without any fakes.